When an archive is cut short, the tool gives up at the first entry it cannot read. It then reports every entry after that point as not extracted or not tested. That is right for a solid archive, where one stream carries all the entries. A non-solid archive stores each entry on its own, so one truncated entry should not hide the entries after it. Each entry should be tried in turn and report its own failure. The truncation test needs to expect that behaviour.

Today the ToolTruncatedArchive test builds a three-entry archive (small.txt, a 300000-byte big.bin, later.txt), cuts it, and runs both "extract" and "test". For solid and non-solid archives alike it expects the same stderr. That is "big.bin: truncated data" followed by "stopped; 1 entry not extracted" or "not tested", with exit status 1 and only small.txt in the output tree. The stop message fits a solid stream, where nothing past the cut can be decoded. For a non-solid archive, though, the run should move on to later.txt and report that entry's own failure. Since the cut lands inside big.bin, later.txt is truncated as well, so it also says "later.txt: truncated data". Status 1 and the output tree holding only small.txt stay the same for both layouts.

The two operations differ only in the verb of the stop line. So I would build the expected text in one small lambda that takes "extracted" or "tested" and picks the second message by solid. I would not keep two separate ternaries. The test should pin down the exact stderr for each layout and each operation, and confirm that no partial big.bin or later.txt is left behind. The extraction code still needs a look, to make sure non-solid runs carry on past a truncated entry rather than stopping.